Several test files that run recmod-batch as a user would each keep their own copy of the same plumbing. Each has a throwaway temporary directory class, a fork/exec runner that captures the exit status, stdout and stderr, a whole-file reader, a splitter for CR LF report lines and a tab splitter. The batch plot tests use a picture-specific directory and runner from the picture helpers. These copies have already begun to drift apart. I want every test that runs the program, or needs a scratch directory, to share one helper for each job. The tests should check exactly what they check today.

Today the plot tests in this file create a PictureDirectory and call RunRecmodBatch with that directory's path and an argument list. They read status, out and err from the result and look inside the directory with operator/ and path(). Meanwhile the sampling test and the plain batch test each define their own scratch class (Scratch and ScratchDirectory) on top of mkdtemp. Each also has its own fork/chdir/dup2/execv runner that writes to .stdout and .stderr files, and its own CR LF line splitter and tab splitter. One of them reads files with fopen and the other with ifstream. The code does the same jobs but is written over and over, and a fix to one copy will not reach the others.

The cause is that no shared test-support module exists for "run the batch program in a directory" or "give me a temporary directory". The picture helpers filled that gap just for pictures, so PictureDirectory and RunRecmodBatch live next to pixel checks that have nothing to do with them. I plan to add support/TempDirectory.hpp with a TempDirectory class, and support/ProgramRun.hpp with RunBatchIn and a ProgramOutcome carrying status, out and err. Report-line parsing goes in support/ReportLines.hpp, which offers ReportLines and SplitTabs. Each test file then pulls in only the headers it needs.

I could instead promote PictureDirectory and RunRecmodBatch out of the picture helpers and reuse them everywhere. But their names tie them to pictures, and the sampling and batch tests have no business including the picture helper header. The batch test also splits launching from collecting. I still need to check whether it uses that split to send a signal to a running process; it includes signal.h and thread. If so, the shared runner probably has to expose a launch/collect pair as well as the one-shot RunBatchIn. Neutral names under the existing testing namespace keep using declarations short. The unit-level rendering tests only want a directory, so they switch from PictureDirectory to TempDirectory and stay off the program runner.

TempDirectory has to give these tests what PictureDirectory gave them. That means path() returning something that converts to string and builds child paths with operator/, and an operator/ on the object itself. Calls such as dir / "sweep.png" handed to Load, QString::fromStdString and fs::exists must keep compiling. Cleanup has to stay quiet: remove_all with an error_code, so a failed delete does not throw in a destructor. The runner has to keep writing its captured output somewhere that does not count as a report file. It also has to remove those capture files afterwards, because --replot "." reads the directory. It must keep reporting a non-exit (such as a signal) as -1, since these tests rely on statuses 0, 2 and 3.

In this file the change is mechanical. I add the two includes, swap the using declarations, and rename PictureDirectory to TempDirectory and RunRecmodBatch to RunBatchIn at every call, including the second directory named empty. WriteText and SvgTexts still come from the picture helpers. I still need to remove the old definitions from PictureChecks once nothing refers to them, or leave them as thin aliases if other callers remain. I also have to register the new support files with the test build, and make sure RECMOD_BATCH_PATH is defined wherever ProgramRun is compiled.

No new behaviour needs testing. The existing tests are the check, and they must pass unchanged. That covers the CR LF checks done by ReportLines, the exit statuses, and the empty stdout under --quiet. It also covers the replot-from-"." cases, which would catch stray capture files left in the directory.